Printers in an office can be calibrated, but a calibration does nothing yet: a report sent to a printer comes out exactly as painted, with the same offset or scale error the calibration was made to fix. Printing to a printer that has a calibration stored for the office should apply it to every page. The command-line tool should also be able to write a PDF as a chosen calibrated printer would receive it. That way the result can be checked without spending paper. Without a calibration, output stays as it is.

Right now paint and paintFeed take a device, a range and a progress callback, and for each page they call PagePainter::paint on a painter with no transform of its own. writePdf sets the writer's resolution to Units::TwipsPerInch and hands off to paint. So nothing in this file has any way to move or scale a page, and neither the printer path nor the PDF path can take a calibration into account.

My plan is to pass a QTransform called correction, in device units, down through paint and paintFeed, and to do the same for writePdf. Its default is an empty transform, which is the identity, so callers that exist today keep their behaviour. The file does not need to know about calibration profiles itself. The printer code looks up the profile for the printer and builds the transform with profile->correction(printer.resolution()), and the CLI builds it at TwipsPerInch for the PDF. I set the world transform once per page, right after any newPage and before painting. Resetting it for every page means anything PagePainter leaves on the painter cannot build up from one page to the next, and every page starts from the correction alone. Writing it into PagePainter itself would mix calibration into layout and into the preview, which should stay uncorrected.

Other pieces have to change too. The header needs its defaulted parameters and QTransform included. print and Printer need to take an officeDir, and the CLI needs a --profile option that fails when the printer has no calibration. For a test, a translated correction should move every page's content by exactly that offset, including pages after the first. The default should paint the same output as before.